The duplicate-attribute check on a serial `variable` element is not pinned down for attributes that follow a base64 `data` attribute, or that share a prefix with it such as `datum`. A repeated attribute there must be flagged, and a single one must not. Otherwise malformed templates could slip through, or valid ones could be rejected.

The table of snippets pairs each template fragment with whether it should be reported as having a repeated attribute. It covers repeats of `id`, of unknown names like `zz`, and repeats inside nested `limit` and `cut` children. A fragment carrying `data='MQ=='` appears only in a case with no repeats. What is missing is coverage after a `data` value, where the scanner has to step over a base64 payload that can end in `=` characters. The name `datum` is also not covered. It starts with `data`, so a check that compares by prefix would wrongly treat the two as the same attribute.

I am adding two rows rather than changing the checker blindly. The first repeats `datum` after `data` and must be reported as true. The second places a single `datum` before `data` and adds an unrelated `typo`, and must be false. Together they show that a repeat is still caught after a `data` value, and that `datum` is not confused with `data` when it comes first. If either row fails, the attribute scanner probably needs to match names exactly and resume cleanly after quoted values. That part of the code still needs a look.